Before the second backend has started, the routing client's connection references are empty. Scanning references finds none, and lookups by reference fail, yet the first backend is already answering for its own connections. Until the start, callers should see the first backend's connections, numbered as that backend numbers them, so that scans, lookups and the primary reference work from the very beginning.

Today `m_refs` is filled only by `number()`, and nothing shown calls that before the second backend starts. So `ScanConnRefs` compares the iterator against an empty `m_refs` and returns `NoMoreConnections`. `ref()` returns null for every reference. `GetPrimaryConnRef` asks `m_first` for its inner reference and then searches `m_refs` without a match. The fix is lazy: in each of these three paths, if `!m_secondStarted && m_refs.empty()`, number `*m_first` first. The first backend then sits at the front, and its references map one to one. I could instead number eagerly in the constructor, but the first backend's connections may not be settled that early. Doing it on first use also keeps the start path unchanged.

Because `ref()` now changes `m_refs`, it can no longer be const, and the declaration in the header has to drop const as well. In `ScanConnRefs` the out parameter `ref` shares its name with the member function `ref()`, so I'm renaming it to `connRef` for clarity. Tests should check that a scan before the start lists the first backend's references, that `ref(1)` resolves, and that the primary reference is found.